The import and export commands each decide for themselves where the file dialog opens and how to read a log file for viewing. When no folder is configured, some commands fall back to the current folder with "C:\" as a last resort. The project import command instead uses the current folder without checking whether it could be found. The log is also read by several separate copies of the same code. Project, application and Prg transfers should share one starting-folder rule and one way of loading a log.

Today this file keeps a private ReadAll that opens the log through KivFileBin, reads its full size into a string and gives back empty text if the open fails. It also defines KivTransferStartFolder. That function reads the AEFPath setting under Directories through KivIDESettings and falls back to the current working directory converted with kiv::dospath::FromHost. It ignores the error code from std::filesystem::current_path. The application transfer code and the ExportAsPrg dialog do the same lookup, but fall back to "C:\" when the current path cannot be had. So the project import dialog can start somewhere different from the others in exactly that failure case. The same log-reading helper is copied under three names: ReadAll, ReadWhole and ReadWholeFile.

I will replace both helpers with shared ones. The start folder comes from KivAefPathSetting in the transfer folder helpers, which the application import and ExportAsPrg::PostInit also use. Logs are read through kiv::platform::KivReadWholeFile, which the registry store also moves to for its own file reads. Once the private code is gone, this file no longer needs KivDosPath, KivFileBin, KivIDESettings, KivRegistry, <filesystem> or <system_error>. I would rather move the lookup into one shared place than copy the "C:\" check into KivTransferStartFolder, because three copies would drift apart again. KivTransferStartFolder has external linkage, so its declaration and any other callers still need a look before it goes.

Two edge cases need care. First, a missing or unreadable log should still show empty text in SourceDlg rather than fail; I need to confirm that the string-returning KivReadWholeFile behaves that way. Second, when AEFPath is unset and the working directory is unavailable, the shared helper probably gives "C:\". Tests should pin down the start folder with the setting present and absent, and that the log viewer gets the file's exact bytes.